Several small shell faults make the main window misleading.

If the folder button's hint is in the first status panel and the user picks another folder, the hint still names the old folder. A hint that is too long for the panel is cut off with no sign that text is missing, and the full text can't be read anywhere. A hint stays in the panel after the user switches to another view.

When the window is small, a third-level grid (such as the work-order runs under their outputs) can shrink until no rows show. Clicking Go on a web address on a machine with no browser does nothing at all.

Each of these should be fixed, and each should be covered by main-window tests.

Today `toolButtonHovered` puts the button's `toolHint` into panel 0, with line breaks turned into spaces. `showFolderInStatus` updates panel 1, the folder button's tooltip and its `toolHint`, but it never looks at panel 0. So a folder hint already standing there goes stale.

Panel 0 is a plain `QLabel` with a minimum width of 400. A long hint such as the print button's is simply clipped. Nothing I know of clears the panel when the user navigates elsewhere. `openWebAddress` calls `QDesktopServices::openUrl` and ignores what it returns, so a failure is silent.

For the folder case, I'd rather not track hover state. Instead I'll check, before refreshing, whether panel 0 holds exactly the folder button's current hint. If it does, I rewrite it once `toolHint` has changed. Pulling the hint formatting into one small helper keeps that comparison honest.

For elision, I want a label that keeps the full `text()` and paints an elided `shownText()` ending in "…". It should answer a tooltip event with the full text. A subclass in place of the `QLabel` fits better than eliding at every `setText` call site, because the elision depends on the current width.

Clearing the hint on a view change probably belongs in a small clearing method called from navigation. Where exactly it gets called still needs a look.

The grid squeeze comes from the tree's default minimum size hint, which doesn't reserve room for rows. I'll make the grid's tree report a minimum height: the header plus a fixed number of rows, each sized as the delegate sizes it (font height plus 6), plus the frame. That lets the splitters or layouts hold every level open.

For the browser, failure should come from either the `KX_NO_BROWSER` switch or a false return from `openUrl`. In that case I report through the prompter, with a message built by a static function so the test can build the same text.

The tests go into this main-window test file. The existing hint test extends naturally:
- Hover the folder button, choose the archive folder, and expect panel 0 to name "Archive Folder".
- Show the window at 900 by 700 and hover print. The panel's full text should end in "if necessary.", its shown text should end in U+2026, and the shown text's horizontal advance should not exceed the panel's width.
- Send a `QHelpEvent` to the panel, and `QToolTip::text()` should equal the full text.
- Navigate to view 20, and panel 0 should be empty.

The new test `EveryLevelShowsAtLeastThreeRows` opens view 640 and resizes the window to 1000 by 640. For levels 640, 642 and 643 it shows each detail and checks that the viewport is at least three rows high, using the same row formula.

The browser test sets `KX_NO_BROWSER` and enters "www.example.com". It clicks `btnGo`, expects the last URL to be "http://www.example.com", and expects exactly one prompter error with the failure message.

These tests need accessors that may not exist yet: a per-tag level view, `showDetail` on the core function, the label's shown text, and the last opened URL. They also need includes for the grid view, the new label, `QComboBox`, `QHelpEvent`, `QToolTip` and `QTreeView`.

One edge to keep in mind: the elision and row-height checks only mean something once the window is really exposed. That is why those tests show it and wait for it first.